When saving a report as a new year (pfGuardarComo) and the conversion fails midway, the user gets no explanation. This happens, for example, when the new year's master cannot take the audit firm, or when the loader leaves no database. The run stops and nothing is registered, but no message says that the conversion failed or why. Also, when mapping errors occur, the progress window can end on a text that differs from the closing message. The user should be told "No fue posible realizar la conversión del dictamen:" followed by the reason. The progress window's last line should match what the closing box says.

Today two failure paths are already covered by tests. In one, the people copy fails because DESPACHO is missing from Master08.mdb. In the other, carga_plano leaves no database behind. In both, pfGuardarComo returns 1, nothing is registered, and no database is left. But the scripted user answers only the overwrite question and the input for the new name, so no box reports the failure. The error is swallowed: the user sees the operation end and cannot tell it went wrong or what caused it.

I want each failure to raise one vbOK box. It reads "No fue posible realizar la conversión del dictamen: " followed by the underlying error text. That is the engine's "The database engine cannot find the input table" in one case and "File not found: " in the other. Passing the real error description along, instead of a generic sentence, is what lets the user act on it. The existing cleanup and return value stay as they are. The box is only added where the conversion gives up.

There is a related inconsistency in the mapping-errors case. The summary line "Errores en la conversión de datos : " does reach the progress calls. However, the final progress text probably still reports plain success while the closing box says otherwise. The test should pin down that the last progress_calls entry equals the prompt of the last box, so the progress window never ends on a success that did not happen. The two failure tests should expect the exact prompts, including the empty tail after "File not found: ".